The track displays draw in fixed palette colours. The moving edge and its seen ends, the observer's direction arc, and the train are each painted with a hard-coded colour index. These colours ignore the model's colour settings and can clash with a chosen background. The drawing should take its colours from the model, so that a changed scheme shows up consistently in every track display.

Today drawEdge erases with m.bgcolor, which already comes from the model. Everything it draws new is hard-coded. The edge body uses platform::PaletteColor(15), the two seen-end dots use PaletteColor(12), and the direction arc uses PaletteColor(14). The same pattern appears elsewhere. The long-track and round-track frames draw the direction arc in PaletteColor(14), and the train sections and round-track arcs use PaletteColor(0). I am replacing each of these with a named field on the model's colour set: m.colours.body, seenEnd, direction and train. The role of each colour is now explicit, and one scheme drives all displays. Using the model's colour set, rather than keeping local constants, matches how bgcolor is already handled. The default values of those fields probably should match the old indices so the look does not change. I still need to check that.

The erase calls keep bg unchanged, and the old-position dots at sizes 40 and 20 still erase with bg. Alongside this, the layout code moves to clientWidth, so the readout row fits inside the window frame. A test should set distinct colours in the model and check that the edge, the dots, the direction arc and the train pixels take them.